The window, sync-object and message-box suites run only against the fake platform today. Nothing checks that a real device host behaves the way the fake does. I want the same parameterized suites to also run against a real host, with the test connected as a program, so that the host's window sequences, named objects and dialogs are held to the same expectations. Tests that need a truly separate second program can stay on the fake.

The harness header has a single `Impl::Fake`. `make_harness` ignores its argument and always builds a `FakeWindowHarness`, and `impl_name` always returns "Fake". Suites instantiate with `testing::Values(Impl::Fake)`. The harness interface already abstracts windows, sync, clock, processes, `as_second`, `second_id`, `end_second`, `let_time_pass`, `press_dialog` and `pump`, so a second implementation can slot in beside the fake.

I'll add a `Device` value and a `DeviceWindowHarness` that owns a `DeviceProcess` (from "device_process.h"). It connects twice over the device socket, once for the first program and once for the second. The accessor overrides route to whichever connection is current: the second one while `as_second` runs its body, as long as that connection still exists, otherwise the first. The second connection is used from the same thread. That covers most cases, but messages between the two programs need a thread on each side, so those suites stay on the fake. The fake appears to have let one program use another's sync handles, but on a real host a handle belongs to the program that opened it. The sync tests that closed or waited on the second program's handle from the first need to be wrapped in `as_second`.

Some edge cases. `end_second` has to wait until the host notices the connection close, so it polls the device's status. `pump` has no idle signal, so it treats a run of quiet peeks as idle. `impl_name` must give distinct names, "Fake" and "Device". A failed start has to be reported rather than crash. `WindowSequence`, `SyncObjects` and `MessageBox` then instantiate with both values. Their existing expectations are the test, now pinned against the real host too.